When a sound file that is not really MP3, such as a WAV or AAC file named .mp3, holds four bytes that happen to parse as a Layer III header, the SWF sound extraction takes that one match as a frame. The sound is then written as a bogus one-frame MP3 instead of being reported as holding no MP3 audio. Extraction should accept a header only when it is genuinely part of a run of frames. A lone chance match in other data should yield zero frames and trigger the usual "no MP3 frames" warning. Real frames that come after junk must still be taken.

Today ExtractMp3Frames skips any ID3v2 tag and then walks the bytes. At each position it parses a header. If the header is Layer III with a length of at least 4 that fits in the buffer, it copies the frame and jumps past it. Otherwise it steps one byte. Nothing checks that the header is real. In arbitrary data, a sync-like byte pair followed by plausible bits passes, and a single frame's worth of noise gets copied into the DefineSound data.

The fix is to require confirmation. I take a header only if another Layer III header with a usable length begins exactly where its frame ends, or if the previous position was a frame I just took. I track the second case with a flag, inStep, which resets whenever I fall back to byte stepping. The look-ahead and the current parse share one small helper, Layer3FrameLength, that returns 0 for anything other than a complete Layer III header. Its bounds check covers the look-ahead running past the end.

Continuing on inStep rather than demanding a successor for every frame matters because the last frame of a real stream has nothing after it, and it must still be taken. The cost is that the first header of a stream needs a partner. A file holding exactly one genuine frame now yields nothing, which I accept. The header scan elsewhere in the project is probably being tightened the same way, so the behaviour matches.

In WriteDefinition, the file's bytes are no longer needed once the frames are extracted, so I release them before the tag copies the frames. That avoids holding the whole file plus its frames plus the tag's copy at once. The test should pin three things. Padding, one frame, then more padding gives zero frames. Appending two frames back to back after that gives exactly two. Random bytes with sprinkled sync words still yield only whole frames.